When an SVG's style sheet rules meet content that `use` copies, the copies are matched where they land instead of where the original stands. A clone can lose rules its original gets (such as `g.x rect`), pick up rules meant for other places (`g rect`), or lose rules on its inner content (`#o>rect`). The clones should be styled exactly like their originals.

Today copyDrawnContent duplicates a referenced node and its drawn children into the `use` instance. svgAttributes then matches the document's sheet against each copy in its new spot in the tree. Selectors that depend on ancestors, parents or ids therefore judge the clone by its new surroundings. Rewriting selector matching to pretend the copy sits at the original's place would be heavy. It is simpler to read the original's cascaded attributes through svgAttributes while copying, write the resulting style onto the copy, and mark the copy so svgAttributes skips the sheet for it and only moves the style attribute last. I do this only for element nodes and only when the sheet is non-empty. The helper functions utf8 and attributeValue need to move above copyDrawnContent, and the mark constant belongs in the CSS header.

The cascade tests should pin three cases. An ancestor-based rule keeps applying to a clone whose original matched it, giving 27. Rules such as `g rect` and `g>rect` must not apply to a clone that gets them only from its `use` parent, so the result stays 0. A child-combinator rule keyed on the original's id still styles the copied content, giving 29.